Override volumes are stored by the engine in the shared preset record, in RPresetData::Volume. That is wrong when several override rows name the same preset with different volumes: the last one written wins for every channel using that preset. The volume should belong to the lookup that found the preset, and the preset's own factor should stay at the file's 1.0. The header should also follow the relaxed-atomic helper's move to common and drop an unused instrument flag.

Right now RPresetData::Volume is a TRelaxed<float> whose comment says the engine stores override volumes there, from any thread. A preset record is shared by every lookup that resolves to it. So two override rows that point at one preset with different volumes overwrite each other, and whichever load came last sets the level for all channels. The engine is getting a per-channel ChPresetVolume next to ChannelPreset, holding the factor of the override lookup that produced the preset, or 1.0 without an override. Given that, the field in the preset record should just keep the file's 1.0. I'll keep the field and rewrite its comment: the engine doesn't write it, and the override volume belongs to the lookup. The header comment should say Volume "may" change, which stays accurate without promising writes.

The Relaxed header now lives under common, so the include path changes to match. IChanged on RInstData looks unused, so I'll drop it, but I still need to check the whole project for stray references. A test should load two override rows that name one preset with different volumes, on two channels, and check that each channel plays at its own level. It should also check that the preset's Volume stays 1.0.